Several test files each define their own copies of the mode selector indices for the renderings: default, heads 1 and 2 with reverb, all heads with reverb, and reverb only. One of them declares its copies in a different order. They should be defined once, next to the rendering description that uses them, so the test files cannot drift apart. The header comment should also say that it describes renderings of the reverb section alone and feeds the committed digests.

Today kDefaultMode (3), kHeads12AndReverb (7), kAllHeadsAndReverb (10) and kReverbOnly (11) are constexpr ints inside anonymous namespaces in two test files, and one TapeEcho test declares its own kReverbOnly locally. The values agree today, but nothing keeps them in step if the mode table changes. RenderSegment already carries a mode index, so this header is the natural home. I'll make them inline constexpr std::int32_t so every test translation unit can include them without ODR trouble. A separate mode header would add a file for four numbers, so I'm not doing that.

Every local copy has to go in the same step. Otherwise a file-scope or block-scope copy with the same name would shadow the header's constant, or clash with it if it sits in the same scope. The header's opening comment also needs updating, since the bank rendering path (renderBankCase) renders the reverb section alone and the digests are committed. Nothing about rendering output changes, so the existing digest and comparison tests must still pass unchanged.